There is no way to tell where the server address in use came from: the user's saved preference, the installation's configured server, or the built-in default. Settings screens need this to explain the address and to offer a meaningful reset.

Right now `ServerConfig::load` reads the saved text under `serverUrlKey`. If that text exists and is non-empty, it uses it. Otherwise it normalises what `readInstalledServer` finds in the install directory and falls back to `defaultServerUrl()`. The branch it took is lost once `m_current` is set. `save` also just overwrites `m_current`. Working out the origin later by comparing `current()` with the default or the installed value would be ambiguous, because a saved address can equal either one. So I want to record the origin at the moment it is decided, in both `load` and `save`, and expose it through an accessor next to `current()`.

There are edge cases. An empty saved string counts as not saved. An installed value that fails `normalize` counts as built-in, not installed. Before any load, the source should read as built-in, which matches `current()` holding the default. `reset` also has to leave the source consistent, and it still needs a look. Tests should pin down each of the three load paths, including the empty-string and invalid-installed cases. They should also check that `save` after a load reports the address as saved.